Property sheets open in one of the translated language modules (Spanish, German, Russian, Hungarian, French) can have tab captions that are longer than the English ones. When that happens, the tab bar may scroll, clip a tab or push it out of view, and nothing catches it today. We want a test that opens a sheet, such as the drive settings sheet, in every language module and fails, saying what is wrong, when any tab is not shown whole. Translated users should see every page's tab without arrows or cut-off text.

The shared page-test helpers can pick combo entries, press buttons and watch message boxes. They have no way to load a language module and no way to judge how a sheet's tab bar lays out. The sheet tests run only against the English resources, so a translation that makes a tab caption too wide goes unnoticed. I want two helpers. The first holds the list of the five module names and loads one of them: LoadLibraryA on the module's .so in kelpath::ProgramFolder(), then kellang::ModuleTable, then FreeLibrary. It wraps the table in a kellang::CModuleResources that falls back to kellang::EnglishResources(). It returns null if either the library or its table fails to load, so the test can assert rather than crash. The test swaps the source in with AfxSetResourceSource and puts English back afterward.

The second helper returns a list of reasons, not a bool, so a failure names what went wrong. I check for several symptoms, because Qt can hide overflow in more than one way. A visible QToolButton child of the QTabBar means the scroll arrows are showing. A bar geometry that falls outside the QTabWidget's rect means the bar overflows the sheet. A bar narrower than its sizeHint means tabs are squeezed below what their text needs; that message gives both pixel widths. Any tabRect outside the bar's rect is reported by the tab's caption. A sheet with no tabs returns a single "no tabs" entry, so an empty result still means the tabs were actually checked.

The header gains the declarations, a forward declaration of CResourceSource and <memory>. The drive sheet test checks two things: that the window title changes from "Drive Settings", which shows the module really took effect, and that the list of reasons comes back empty for each module.